The install accepts any absolute folder that the removal does not refuse, however deep it is. A removal can hold only a limited number of levels open at once, so a very deep install folder is written to the record but can never be fully removed. The install should refuse such folders, so that every folder it takes is one its removal can finish.

Today IsInstallableFolder only asks whether ScopeOfFolderText returns something other than RemoveNothing. Nothing compares the folder's depth with what a removal holds open, so a folder deeper than that limit passes install and strands its removal. I'll declare the limit as kMostFolderLevels = 64, counting the root, and add FolderLevelCount. It returns 0 for non-absolute text. Otherwise it counts the root ("c:" or "\\server\share") as one level, plus one for each run of non-separator text after the root. It skips repeated separators and uses the existing root-length, separator and level-end helpers, so a code page 932 second byte 0x5C never splits a level. IsInstallableFolder then requires both the scope test and a count of at most 64.

The header comment on the shared judgement needs to say the install also rejects folders it could never finish removing. Tests should pin the count, trailing separators and forward slashes, shares and relative text (0). They should also cover the boundary: "c:" plus 63 levels is installable, one more is refused even though its scope is still RemoveWholeFolder. A CP932 case should count differently from the single-byte one. The fuzzer should check the new rule and that levels equal 1 plus the separators below the root.